A silent send (a send with request-to-send) quietly overwrites a variable of the same name and type that is already on the calculator. The user is never told. Before replacing anything, the send should ask the user whether to replace it, and a No should leave that variable untouched and send nothing for it.

Today SilentTask::Send checks the model and rejects backups. It then pushes every variable in each file through SendVariableSilently. Because the calculator replaces a same-named variable without its own prompt, nothing asks the user first. The normal receive screen would warn about a clash, but a silent send skips that screen, so the question has to come from our side. Before the loop, I will take the calculator's listing with ListVariables and stop if that fails. Then I parse each variable's header with ParseZ80Entry and look for a match on both Name and TypeId. On a match I call job.AskYesNo, and a No skips that variable. A skipped variable is not an error, so Error stays empty.

The test extends the existing silent-send case. It sends the same file a second time and queues a No. It then expects exactly one "ask:" prompt, no error, and memory still holding a single entry.